The fake WebView2 runtime's logging depends on the scenario setup having opened the log file first. If `Log` runs before `State()` has opened the log, the line goes to stderr and never reaches the test log. Logging should go to the file named by CORVANE_TEST_LOG no matter which code logs first. Each line should be appended on its own so a crash loses nothing already logged. Held bodies should be logged as their full bytes in hex rather than a length and hash, so tests can compare the actual content.

Right now `Log` writes to a global handle, `g_log`, that only `OpenLog` sets. `State()` calls `OpenLog` when it builds the runtime state. Until then every line falls back to `std::fputs` on stderr, so anything logged before `State()` runs is lost from the test log. The global handle and the explicit open step are the cause. I want `Log` to find its own destination: a function-local static holds the path from `test_log::Variable(L"CORVANE_TEST_LOG")`, and each line goes out through `test_log::AppendLine`. That keeps the one-line-per-append behaviour that protects against a crash, and it removes any dependence on startup order. `OpenLog` leaves this file and the header. `State()` no longer opens anything, and it reads the scenario variable inline. I still need to check what `AppendLine` does when the path is empty, since today that case goes to stderr.

`HexBytes` moves from the request-handling file into this one and is declared in the runtime header, so the held-read code can log `bodyHex` instead of `bodyLength` and `bodyFnv`. That makes the FNV helper and its `<cstdio>` include unnecessary. A test should confirm that an event logged before the first `State()` call reaches the log file. It should also confirm that a held body's bytes read back exactly from `bodyHex`, including an empty body, which gives an empty string.